The Copy function dialog cannot be built from its layout, because the app's list of dialog classes has no entry for it. Opening the Copy dialog should produce a working Copy dialog, the same way the File, Mail and OCR function dialogs already do.

DialogClasses() returns one static list of AppClassEntry<...> items. This list probably tells the layout loader which C++ class to build for each class ID in a dialog stream. The Scan, print and OCR dialogs are in it, but CCopyDialogBox is not. A layout that names the Copy dialog's class ID therefore probably has nothing to build from, so the dialog fails to open or comes up without its own behaviour. The fix is to include the dialog's header and add its entry to this list. I will put it in the group under the "File, Mail and OCR function dialogs" comment, since Copy is another function dialog.

Registering it somewhere else, for example in a separate call at startup, would split the one table everything else relies on. I still need to check that CCopyDialogBox's class ID does not collide with another entry. It also needs the stream constructor the entry expects. A test should confirm that opening the Copy layout yields a CCopyDialogBox.